When the main form's busy state changes, for example when a long operation starts or finishes in the application layer, the Qt main window does not reflect it. It should update its busy presentation automatically, and it should stop reacting once the window is destroyed.

Right now MainWindow builds itself and wires the dialogs' before-modal hook, but nothing tells it when m_.form becomes busy or idle. applyBusy() probably only runs from places the window itself drives, so busy changes that start in the model, such as background work, leave the UI stale. The form object appears to offer a single listener slot, setBusyListener, so I register a lambda right after build() that calls applyBusy(). I ignore the bool argument because applyBusy() probably reads the current state from the form. Registering after build() means the widgets it touches already exist.

The form lives in m_ and can outlive the window, the same concern the destructor comment raises for the dialogs. So ~MainWindow has to reset the listener to an empty function, or a later busy change would call into a destroyed window. A test should toggle busy on the form and check that the window updates. It should then destroy the window, toggle busy again, and check that nothing crashes.